Today everything lives in one `rv::ui` namespace, and the program's top level sits in a `shell` directory beside a `kit` directory. That makes it hard to see which code is the application entry point, which is an editor, which is a service tool and which is shared UI. The codebase should be split into clear areas, for example editors versus service tools. The settings round-trip test, which starts the program and opens its main window in service mode, must keep building and passing once that split is in place.

This test fixture includes `shell/Startup.h` and `shell/frmMain.h`. It calls `rv::ui::StartUp` with `RV_BIN_DIR` and an English/US locale, then holds the main window as `std::unique_ptr<rv::ui::frmMain>`. The startup code and the main window are moving into an `app` directory under the `rv::app` namespace. Editors are going to `rv::editors` and service tools to `rv::service`. Shared pieces such as `AppContext` and `ChildWindow` stay in `rv::ui`, with `AppContext` moving from `kit` to `ui`. The old include paths and qualified names will stop compiling, so the test has to follow the move.

In this file I only need to change the two includes and the three uses of `rv::ui` for `StartUp` and `frmMain`. `editors/FrmFleetSync.h` keeps its path. The alphabetical include order changes, so `app/` now comes first. Nothing the test does at runtime changes: service mode, the locale, window activation and the save-and-reopen check stay as they are. It is still worth a look at any `rv::ui::` names further down the file, probably editor types, which may need `rv::editors` instead.